While SAVE (or any command) waits on a slow file system, the window drops every click and key except EXIT from the very first moment. A click or keystroke made during an ordinary short pause is therefore lost instead of being handled afterwards. Input during a brief wait should be held back and then delivered. Dropping should only begin once the wait has lasted a while.

Right now serveWhileWaiting takes no arguments. Every time it is served it sets up InputOnlyFor on m_exit and processes all events, so from the start of any wait only EXIT and a close get through and every other click or key is thrown away. That is right for a long hang, where someone typing blind should not have it land later. It is wrong for the common short busy spell, where Qt's normal behaviour of holding input until the work finishes is what a user expects. The waiter already knows how long it has waited, so I want the `between` callback to pass that duration in. For the first 250 ms the window should process events with ExcludeUserInputEvents, and after that it should switch to the EXIT-only filter. Qt also holds a close back with the input during that first spell. That is acceptable for a quarter second, and the header comment should say so.

The callback signature changes, so Program::waitingBesideTheWindow and the test's lambda have to forward the milliseconds. WorkerWaiting's `between` type and the place that calls it probably need a look too. The test that checks only EXIT is taken has to fire its clicks after the threshold, so its singleShot moves from 50 to 400 ms. Its comment should state the quarter-second grace period. A further test could pin down that input sent early in a wait is delivered once the wait ends.